The sync jobs list offers each job's settings but not its current status, so a view has to ask the sync service for every job's status by id. It also cannot tell when a status has changed. I want the jobs model to expose each job's status under a "status" role that always matches what the service reports for that job. A run should update only its own job's row, and only that role. Removing a job should cause no stray update for a row that no longer exists. Without this, the sync screen can't show live per-job progress cleanly.

Today `FolderSyncService` keeps its jobs in a `ValueListModel` returned by `jobsModel()`, and the rows carry the `SyncJob` values. Status lives apart from them and is reached through `statusFor(id)`, probably because it is runtime state and not part of what gets persisted. A delegate that wants to show "scanning" or "success" has no role to bind to. It also gets no `dataChanged` when the value moves, so it either polls or goes stale.

Folding the status into the stored job value would mix runtime state into what `toJson` writes. Every status tick would also become a whole-value replacement. I'd rather give the model a computed role that reads the service's current status for the row's job at the moment it is read. When a job's status changes, the service announces that one role for that one row, found by id. That keeps the signal narrow: one row, role list equal to just the status role. Other rows stay untouched. This leans on the list model being able to register a computed role, look a row up by id, and announce a role. That support is being added alongside, and its callers here still need wiring where the service updates status. The edge I care about is a status update for a job that has just been removed. Finding no row, it must emit nothing rather than misfire or touch a neighbour.

The test loads two jobs that differ only in id and name, then attaches a `QAbstractItemModelTester`. It checks that the second row reads idle before and after running the first. The first row must read success and equal `statusFor`. Every `dataChanged` during the run must span row 0 alone, with at least two status-only signals for scanning and then success. After `removeJob`, no `dataChanged` at all may arrive.